Skin bitmap decoding in this file decides on its own whether the bytes are JPEG, PNG or BMP and calls the matching codec. That logic belongs in one shared place. Skins should decode pictures the same way as the rest of the program, so supported formats and sniffing rules stay consistent.

Right now DecodeBitmap includes BmpCodec.h, JpegCodec.h and PngCodec.h. It checks IsJpeg, then IsPng, and otherwise falls back to LoadBmp, so anything unrecognised is treated as a bitmap. Every caller that loads an image probably repeats this chain, which means a new format or a change in sniffing has to be made in each copy. I want this file to depend on a single platform entry point, LoadPicture from PictureDecoder.h, and drop the three codec headers. I am not adding a fourth branch here, because that would only grow the duplication.

The behaviour to keep is the error contract. DecodeBitmap catches EInvalidGraphic and returns nullptr, so LoadPicture has to raise that same exception for bad or unknown data. I still need to check whether it keeps the BMP fallback for unrecognised headers. A test should decode a valid JPEG, a PNG and a BMP through DecodeBitmap and get a bitmap each time. It should also check that garbage bytes give nullptr rather than an exception escaping.